The converter's failures around output and standard input are untidy. Output that cannot be written (messages sent to a full disk or a closed pipe, the program file sent to a closed pipe, a file larger than the file size limit) should fail with exit status 3 and a single error line. No half-written or temporary file should be left behind. Only regular files should be replaced. A named pipe must be left alone, and a device name must not gain a ".prg" file beside it. Standard input that is no picture should be refused from its first bytes, not after a gigabyte.

Standard input is the clearest case. `ReadStandardInput` reads everything in 64 KiB chunks until the stream ends or passes `kMaxInputBytes`, which is 1 GiB, before anything looks at the bytes. So `-` fed from /dev/zero costs a gigabyte of reading and then fails with "too large" instead of "not a JPEG, BMP, PNG or PPM picture". A file on disk is already judged by its start: `ReadPictureFile` reads the header and refuses an unknown kind before it reads the rest. I want standard input judged the same way, with one shared test (an `IsPictureStart` over the header bytes) and one shared message, so the two paths cannot drift apart. A saved program or raw file read from standard input gets its own much smaller cap, because such files are far smaller than a megabyte.

There is a second standard-input case. A text whose first bytes pass the header test as a bitmap should be reported as something that is not a picture this converter reads, with the BMP guess and the decoder's reason after it. It should not get a bare decoder error. The test only checks the start of that message, because the decoder's wording follows it.

For output, I still need to check what each path does today when a write fails late. That means the flush of standard output for messages, the program file written to `-`, and a save cut short by the file size limit. What I want is fixed: exit status 3 and exactly one "zimbor-convert:" line naming the target and the system's reason. Examples are "cannot write to standard output: Broken pipe" and "cannot save "…/big.prg": File too large". When the file goes to standard output, the ordinary messages go to stderr ahead of that line, so the test checks that the error ends stderr and that the program's name appears only once. The file size case must also remove the temporary file that the atomic save made. The directory listing afterwards must show only crop.ppm and p.png. The PNG was written before its messages failed, so p.png stays.

For the regular-file rule, the save has to look at what already stands at the target name before it replaces it. A named pipe at pipe.prg must stay a FIFO, and the message should say that only a regular file is replaced. A base name that is itself a character device should be refused outright: a symlink to /dev/null gives the example. If it were not, `-o /dev/null` would quietly create /dev/null.prg, which nobody means. That message names the device path and says it is a character device, not a file. Both cases exit with 3 and leave the directory as it was.

The tests need more from the harness than it may give now. They need a way to point standard output at a path such as /dev/full, to give the child a pipe whose read end is already closed, to set a file size limit, and to feed standard input from a file. Where `ToolInput` lacks these, I add them. The closed-pipe case has to make sure SIGPIPE does not kill the child, so that the error path actually runs. The test also needs sys/stat.h for `mkfifo`.

Each case in the tables carries its own label so a failure says which one broke. The final listings pin down that nothing extra was written. The tests should fix the exit status, the exact one-line wording, the untouched FIFO, and the absence of stray or temporary files. For standard input they should fix that zeros get the "not a picture" message rather than a size error.